The multi-line text box does not read back its text faithfully. Text set by code with CR LF line ends comes back with bare LF. Lines the user types also end with LF and not CR LF. The recipe control's tool help therefore reads back shorter than it was set. Text should read back exactly as set, and user-made lines should end with CR LF, as in the old editor. Separately, two recipe controls should offer the same proposed filter value.

At present TextBox::text() returns m_multi->toPlainText() for the multi-line editor. The editor stores paragraphs, not line ends, so CR LF set by setText comes back as LF. I can't just convert every LF to CR LF on the way out, because a text set as "a\nb" must still read back as "a\nb". Instead I'll keep the last code-set text. In text(), I normalise a copy of it: CR LF becomes LF, then any lone CR becomes LF. If that copy equals what the editor shows, nothing has been edited, so I return the stored text. Otherwise the user has changed it, and I return the shown text with each LF turned into CR LF. The stored text is only needed for the multi-line case, so it lives in one member and single-line boxes are unaffected.

The tests should cover a few things. In the TextBox suite: a set text reads back unchanged in both CR LF and LF forms, and typing Return then "c" after "a\nb" gives "a\r\nb\r\nc". In the recipe suite: txtToolHelp has its full length of 210 and ends with "reset filter.\r\n". I'll also add a test where a second RecipeMngr with no current cell opens the seek form. It should show "Muffin", the value proposed by the first control. Where that shared value is kept still needs a look.